The test-site helpers ask too much of the tests that use them. A site server has to be started by hand and the result checked. The login lab exposes a flag that every test asserts first. What a page received comes back twice: once as records and once as a separate description string, so checks and failure messages are built from two sources. The wanted outcome is that servers simply run once they exist, with no start step and no success flag to check, and that the lab reports what each page received as one list of readable lines.

Today `SiteServer` has a public `Start()` that binds any free port, and callers have to remember to call it. `LoginLab` records whether its server came up in `m_ok` and exposes it through `ok()`, so the end-to-end fixture asserts `Lab().ok()` in `SetUp`. For traffic, the lab hands back a list of `Sent` records (the path without the query, the method, and a map of fields) and also offers `Describe`, which formats the same traffic as "METHOD path name=value ..." lines. The test's `Mismatch` walks the records to compare and then calls `Describe` to build its message. That is the same data in two shapes.

I want the server to start in its constructor and drop `Start()`, so a `SiteServer` member is running from the moment it exists. The lab's `ok()` and `m_ok` then have nothing left to report, and the comment claiming both servers run "from construction to destruction" becomes plain fact about `SiteServer` itself. I need to decide what a failed bind should do now that there is no return value. Failing loudly at construction is probably better than a dead port that tests find later. Every other caller of `Start()` also needs a look.

For traffic I'll keep only the line form and have `Received` return a `QStringList`. Each line carries the path without the query and the query and body fields together, sorted by name, as the header comment will say. `Mismatch` can then split a line on spaces and look for whole "name=value" words. The expected strings with USER and PASS substituted already have that form, and the failure message is just the same lines joined. Splitting on spaces breaks if a value contains a space. The lab's user and password contain none, but the format should say how values are written. This removes the `Sent` struct and `Describe`.

Tests should pin down the line format exactly: the method first, then the path without its query, then fields merged from query and body. They should also check that an unexpected request anywhere below a page's prefix shows up, and that `Forget` clears what was recorded.